Under Wine, the hostile-text tests cut every long text to a few thousand repetitions, because Wine's EDIT control takes minutes to lay out a megabyte. That cut is too broad. Only long runs of digits (ASCII or full-width) are slow in Wine's EDIT. Letters and CJK are not. So under Wine the megabyte of CJK never reaches the fields whole, and that coverage is lost. I want Wine runs to shorten only the texts that are really slow. The shortened digit runs must still overflow every integer the calculation reads, and everything else should arrive in full.

Today `hostileTexts` builds each hostile row by repeating `once` a number of times. Under Wine that number is capped at `longestUnderWine`, which is 1 << 12 repetitions, whatever the text is. The comment above it blames Wine's EDIT for laying out one line in time that grows with the square of its length. Looking closer, the slowness comes only from runs of digits, ASCII or full-width, and not from CJK or letters. So the blanket cap throws away the largest CJK input for no gain.

I will build every text at full length first. Then, only under Wine and only when the repeated unit is all digits, I cut it to a fixed number of characters, 1 << 14, in a constant renamed `longestDigitsUnderWine` to say what it limits. I classify with `GetStringTypeW` and `CT_CTYPE1`, checking `C1_DIGIT`. That way full-width digits count as digits, the same way Windows sees them, which a plain check for '0' to '9' would miss. I test `once` rather than the repeated string, because the class is the same and this is cheaper. The cap is in characters, not repetitions, because what is slow is the length of the run, and a unit longer than one character would otherwise slip past a repetition cap. Cutting by characters could split a unit in the middle. That is harmless here, since only all-digit units are cut, and those are BMP characters, so no surrogate pair is broken.

The classification needs care at the edges. A unit that mixes digits with letters is not cut, which matches the claim that only digit runs are slow. An empty unit gives an empty type vector, `all_of` returns true, and resizing to zero does nothing. I should still check that `GetStringTypeW` behaves with a zero length. The 1 << 14 cap has to stay long enough to overflow every integer field the calculation parses. The comment should say so, so nobody shrinks it later without thinking.

To see where a Wine run spends its minutes, the test runner will print each test's time in milliseconds and flush stdout after each test. A slow test then shows up while the suite is still running. The brace-list and literal reformatting alongside is layout only. Under Wine, a test should confirm that the CJK row arrives whole in every field, that the shortened digit rows still produce the overflow outcome, and that the suite finishes in reasonable time.